The transfer function editor's curves can only be shaped by dragging nodes with the mouse. Tests and other code need to read a curve's node positions and replace a whole curve directly. Invalid curves must be refused and leave the current curve untouched.

Today each curve is a ControlPointList, held per component in listsA, or in listsB for the selection transfer function. The model offers only hit-testing helpers such as findNodeAt and GetBackAndNextIteratorOfPoint. Reproducing a curve through simulated clicks and drags is fragile. So I am adding a read accessor that returns the node positions, and a setter that rebuilds a list from positions. Each node it builds gets the same handle size, handle rectangle (from handleAt) and channel colour (from channelColor) that interactive nodes would have.

The setter validates everything before it clears the list, so a rejected call changes nothing. It refuses a component outside 0..4 and fewer than two points. It also refuses a first x other than 0, a last x other than ws.maxValue, x that does not rise strictly, and y outside 0..ws.height. For a bad component, the reader returns an empty vector. Tests should pin a round trip through both calls, and that every rejection case leaves the curve unchanged.